When a song's file names make the sequencer load message longer than the link can carry, the load step still moves on as if the song were loaded, and the player waits on a song that never arrives. The failure should instead surface the way a failed download does, with the user shown the download error.

Right now do_load returns void. It builds the set_seq load message from the XML-escaped midi path and, when there is one, the audio path, then hands it to rcssock_send. The send result is thrown away. The link is becoming strict about length: a message longer than the frame is no longer sent truncated, and rcssock_send returns -1 for it. Archive entry names can be long, so this can really happen. Because do_load never passes that result on, playSongCheck goes ahead to STEP_END no matter what.

I'll have do_load return an int. It returns 0 on the early exit for status 0 or an invalid id, which keeps that path as quiet as it is today. Otherwise it returns rcssock_send's value directly from each branch. The header comment also needs to describe the -1 case. In STEP_LOAD, a non-zero result calls playManagerDownloadError and json_make_dlg_error with the download error text, then returns. A test should check that a frame-overlong load comes back as -1 with nothing sent, and that a normal load still comes back as 0.